A line in the debug transcript that runs over the per-line limit is replaced by a summary built from its type, id, timestamp and parentId. Today the reader has to hold all of the line's kept bytes in memory to find those fields. When the process cannot get that much memory, it falls back to the line's first bytes, so any field written later in the line is lost and the summary comes out wrong. The summary should come from all of the kept bytes, read in pieces, so that a very large line is judged correctly without being held whole.

Right now `extractJSONStringField` takes one contiguous `string_view`. It finds the first `"field"`, skips whitespace, and requires a colon and then an opening quote. It walks to the closing quote, stepping over the byte after each backslash, and decodes the quoted text with `json::parseJson`. `buildOversizedDebugTranscriptEvent` calls it four times on `kept`. So the reader has to put the whole kept region of an oversized line in `r.spill`. When that reserve throws `bad_alloc`, it cuts `keep` down to `kTranscriptReadBuffer` and sets `HeldInPart`. That loses fields, and the second reserve inside the catch can itself throw.

The cause is that the scan only works on contiguous text. I want the same scan written as a small state machine that can be fed piece by piece. It moves from finding the name to the colon, the opening quote, the value, and then closed or failed. The reader can then read an oversized line's kept bytes again one buffer at a time and feed each buffer to four scanners at once. This fits better than retrying the allocation with smaller sizes, which the current catch block hints at: any fixed prefix still misses late fields, and the scanner needs only the value itself plus a few bytes of the name. I keep the `string_view` overload of `buildOversizedDebugTranscriptEvent` and have it feed the whole text in one piece. A second overload builds the event from the four decoded fields, so both paths share the keep/unknown logic.

The semantics have to match the old scan exactly. Only the first occurrence of the name counts. If that occurrence is followed by something other than a colon, or by a value that is not a string, the field stays empty, even if a good occurrence comes later. An unclosed value also reads as empty.

Splitting into pieces brings its own edge cases. The name can straddle two pieces, so I keep the last n−1 bytes fed, where n is the needle's length with its quotes. I search that tail joined to the first n−1 bytes of the new piece before searching the piece itself. Any match there must straddle the boundary, and it comes earlier than one found inside the piece, so first-occurrence order is kept. Whitespace before the colon or the quote can also end a piece, so those stages simply return and resume on the next one. A backslash can be the last byte of a piece. In that case the index steps past the end, and I carry an `escaped_` flag so the next piece starts at byte 1. The value itself can be huge. Appending to `quoted_` and decoding in `value()` must catch `bad_alloc`, release the memory, and treat the field as absent.

The reader side changes as well. It needs a scan buffer allocated lazily on `TranscriptLineReader` and a routine that reads the kept bytes at their offset and stops early if the file shrank. `TranscriptLine` loses `HeldInPart` and gains the found fields, a "too large to hold" mark, and a "passed" mark. Callers that read `HeldInPart` or assumed `Kept` is always filled for oversized lines will need a look. The header needs the new declarations, and `<new>` is included here for `bad_alloc`.

Tests should check that feeding any text split at every byte boundary gives the same fields as feeding it whole. That should cover names and values straddling pieces, a backslash at the end of a piece, and whitespace split across the boundary. They should also check that a bad first occurrence beats a good later one, that a non-string or unterminated value gives empty, and that a non-kept type yields no event while an empty type becomes "unknown".